Business-rule checking can use up to `threads` threads, but today the work is split only by dataset. When there is one dataset, or one dataset is much larger than the rest, the check runs on a single thread while the others sit idle. Rule checking should keep the extra threads busy even when only one or two datasets have rules. The violations reported must stay exactly the same as before, in dataset order and then rule order, whatever number of threads is used, because the output has to be reproducible.

Right now run_business_rules gathers the entries of `datasets` that have rules. It hands each one to run_parallel_or_throw as a single task. Inside that task it walks every driver column the table has, every driver value for it, and every dependent column, and pushes violations into `found[i]`. This is what limits parallelism: with only one task per dataset, a single dataset runs serially no matter how large `threads` is. That is probably the usual case when one workbook sheet holds most of the data.

I want to make each rule the unit of work, meaning one (dataset, driver column, driver value) with its dependents. First I build a flat list of small Unit records that point into `datasets` and `rules`. I build it in the same nested order as today, which is the dataset map order, then the driver columns of `rules.at(dataset)`, then `by_value`. I keep the same filters: a dataset with no rules is skipped, and so is a driver column the table doesn't have. Each unit then gets its own slot in `found`, indexed by unit. Because the units are already in that order, concatenating `found` afterwards gives the same sequence as the old loops. Per-rule work matches the old inner loop exactly: `_driver_rows` on the driver column, then a `_passes` call for each dependent column present, then the same fields and `_message`. Storing pointers is fine here, since `datasets` and `rules` outlive the parallel run, and nothing inside it writes to shared state except the unit's own `found[i]`.

I could split even finer, into one task per dependent column. But then `_driver_rows` would run again for each dependent, and there would be more tiny tasks. Another option is splitting rows within a column, which would complicate building `row_indices` for no real gain. Splitting by rule is coarse enough to keep overhead low and fine enough to spread one dataset's work across the threads. A spare-thread helper exists for the xlsx reader, but it suits a different shape of problem. Here the work is already independent.

On errors: run_parallel_or_throw rethrows the failure with the lowest index. Since the units follow the old order, the first error a serial run would have hit is still the one reported. Edge cases include no units at all (found stays empty), and a unit whose rule has no dependent present, which just yields nothing. A test should run a single dataset with several driver values and dependents at threads 1, 2 and 8, and check that the violations, their order and their messages are identical.